The test that loads settings back from a saved file only checks that the controller's values are no longer the changed ones, so it would pass even if they ended up wrong. It should check that the controller gets back exactly the values and text it had when the file was saved.

Right now SavedSettingsComeBackAfterTheyChanged changes controller settings, for example text 11 to "CHANGED", and calls load_pump_parameters on backup.pmp. It then asserts that value 21 is not 140 and text 11 is not "CHANGED". Those are negative checks. Any value other than the changed one passes, including zero, garbage or a partly applied load. The loop comparing the controller against system.variables only shows that the two agree, not that either holds the saved data.

I will assert the exact values instead. From the test's point of view, the controller's settings at save time were 21=75, 40=0, 141=2420 and 92=1, with text 11 "PUMP CONTROLLER". I will check each value with EXPECT_EQ, adding the variable number to the message so a failure shows which one broke. I keep the agreement loop and the bulk-read sweep, since they check something different. This only tightens the test. If it fails, that probably points to a real fault in the load path rather than in the test.